In the task list, the start time, end time and status cells are narrow. Longer texts such as "Stopped at 00:06:05" get elided in the middle, so the user loses the part that matters. Those columns should show such text whole, drawn a little smaller, before anything is cut.

Today the list is a QTableWidget subclass with the checkbox header. The dialog sets Qt::ElideMiddle on it, so a text wider than its cell loses its middle. That suits paths, but not a status or a time, where the middle is the information. I want a per-column opt-in rather than a global change, so file names keep eliding. The class gets a ShrinkTextToFit(column) call that records the column in a QSet and repaints the viewport, plus a ShrinksTextToFit query. The delegate's initStyleOption already sets the shown text, so it can ask that query for the cell's column.

For an opted-in column, the delegate measures the text room from the style's SE_ItemViewItemText rect, less the focus-frame margins. It steps the point size down by 0.25 until the text fits, but never below three quarters of the natural size. Past that, normal eliding takes over. A font with no point size (pixel-sized, where pointSizeF is not positive) is left alone. Empty text is skipped.

The dialog opts in the start, end and status columns. A test should check that the status column shrinks. It should also check that a stopped row's status, at three quarters of the list's font size, fits within the column width less a small margin.